The editor has no undo or redo. A wrong frequency typed into a cell, or a paste over the wrong rows, stays until the user fixes it by hand or reloads the file, and a slip can cost work already done. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Y). Each accepted edit should be one step, and a paste with its effects should be a single step. Undoing back to the saved data should clear the modified state and the title mark. New, Open and Read from radio should start a fresh history. A new edit should drop any pending redo.

Today RunCommand dispatches file, radio and model commands, but nothing takes the working image back to an earlier state. Edits reach the frame through DataChanged, which updates the title and command states. OnFileNew, OnFileOpen and OnReadRadio replace ctx_.image.working wholesale. OnWriteRadio may rewrite bytes the radio demands and then refreshes the editors. OnModelInfo can change the data and store the document.

I will keep the history as snapshots of ctx_.image.working in the context. This is simpler than per-editor inverse operations, because every editor already funnels through DataChanged exactly once per accepted edit. Recording a snapshot there makes each edit, including a multi-row paste, one step. The history needs a Reset at construction and after a successful New, Open or Read, since those start a new data set. In OnFileOpen the early return on anything other than kDone has to come before the Reset, so a cancelled open keeps the old history. After a write I call Rebase rather than Record. The radio's corrections are not something the user should undo, but the baseline must match the bytes now held. OnModelInfo gets a Record after its dialog.

The subtle case is an edit still open in a cell when Ctrl+Z arrives. OnUndoRedo first calls CommitEditors and bails out if that fails. It then records, so the pending edit becomes its own step and is the first one undone. It works on a copy of the image and only assigns it back if Undo or Redo succeeds. After that it refreshes the editors, the title and the tree. The modified state presumably compares against the saved bytes, so undoing to them clears it without extra work. That still needs a look in the image code. cmd::kUndo and cmd::kRedo need entries, menu actions with shortcuts, the texts 10853001 and 10853002, and enable states driven by the history.

A test should type a value, then copy and paste two rows. Ctrl+Z should undo the paste as a whole and then the typing, landing exactly on the saved bytes with the original title, Undo disabled and IsModified false. Ctrl+Y twice should restore the pasted image and leave Redo disabled. One more undo followed by a fresh edit should disable Redo. Running New should leave both actions disabled.